When a signed call to the control plane fails because the device cannot be verified, onboarding reports the generic LOGIN_UNAVAILABLE / configure_login outcome. The user is then told to configure login when they actually need to pair again. A verification failure should get its own outcome, device_verification_failed with the action pair_again. Every other runtime failure should keep the generic unavailable outcome.

onboardingErrorResponse checks for a pairing failure with a reason code and for known sentinels such as ErrOnboardingInProgress and ErrAlreadyAuthenticated. Anything else becomes LOGIN_UNAVAILABLE. A runtime failure from the signed client is usually wrapped under ErrOnboardingUnavailable, and its code is never examined. So a DEVICE_VERIFICATION_FAILED response with status 200 looks the same as an unreachable control plane. I'll use AsRuntimeFailure, which finds the detail through wraps, and check its code against kDeviceVerificationFailed before the sentinel checks. That way WrapKind's kind does not win.

The mapping test should build a RuntimeFailure("DEVICE_VERIFICATION_FAILED", false, 200) and wrap its ToError() with base::WrapKind under ErrOnboardingUnavailable. That proves the detail is found through the kind wrap and mapped to device_verification_failed / pair_again. A second case, DEVICE_AUTHORIZATION_UNAVAILABLE (retryable, status 0) passed unwrapped, should still give LOGIN_UNAVAILABLE / configure_login. That pins down that only verification failures get their own row. The test file also needs to include pairing_client.h.